When a UTF-8 caller opens a UTF-8 database, the texts it gets back come out mangled. The database's set is taken to be ANSI, so bytes at or above 0x80, which are already UTF-8, get converted a second time. UTF-8 databases should hand their record texts to UTF-8 callers unchanged, as valid UTF-8.

In UTF-8 mode, OpenDatabase reads the set the database reports in block->us[1] after CmdInit. It folds that value to 1 when nonzero and to 0 otherwise, so a UTF-8 database (value 2) ends up recorded as ANSI. Probably that recorded value becomes flags.textSet. AppendRecordText then passes bytes below 0x80 straight through and converts every higher byte from the 8-bit set to UTF-8. With a UTF-8 database this double-encodes every non-ASCII character. I keep RT_CHARSET_UTF8 as its own value in OpenDatabase and fold only the other nonzero values to 1. I make AppendRecordText copy every byte when textSet is RT_CHARSET_UTF8, rather than routing it through RTCharSetCodePoint. For UTF-8 that function returns only 0xFFFD above 0x80, so it is no use here.

The escape handling earlier in the loop still runs first for every byte, and only the step that copies or converts changes. A test should open a UTF-8 database from a UTF-8 caller and check that multibyte text comes back byte-identical. It should also check that ANSI and OEM databases still convert as before.